The BASIC program transfer machine exposes its state and events under names inherited from old form-designer code: SendBasicMode, LoadBasicMode, LineIndex, LineCount, SEND_BASIC_parser, LOAD_BASIC_parser, Command9_Click and Command14_Click. The flash transfer machine has the same problem. These names describe buttons and modes of a vanished UI rather than what happens, so every reader has to translate them, and the style clashes with the rest of the API. The wanted outcome is accessors and handlers named for what they mean, with behaviour unchanged, and every caller, including this panel test, reading naturally.

BasicTransfers today answers questions such as "is an upload running" through SendBasicMode() and "is a listing coming back" through LoadBasicMode(). It reports the last line sent through LineIndex(), which is 0 when none has been sent, and the program's size through LineCount(). Chunks from the board are handed to SEND_BASIC_parser or LOAD_BASIC_parser, and the ">>" and "X" buttons map to Command9_Click and Command14_Click. The header comment even has to explain that the router checks LoadBasicMode first. None of these names says what the thing is. They are button numbers and mode flags from an earlier UI, and they sit awkwardly beside newer members like startUpload, downloadLineEnd and lastReply.

I am renaming each member to its meaning. SendBasicMode becomes uploading(), LoadBasicMode becomes downloading(), LineIndex becomes lineSent() and LineCount becomes lineCount(). The two parsers become onUploadReply and onListingLine, and the click handlers become nextLine and stop. The flash side gets the same treatment: sending/receiving, onSendReply/onReceiveReply, closeTransfer, nextByte and fileBytes. The private fields follow, as uploading_, downloading_, lineSent_ and lineCount_, and running() is recomposed from them. I could add new names as aliases and keep the old ones, but that leaves two vocabularies for the same state. Callers live inside the project, so one clean rename is cheaper than a deprecation period.

Semantics must not move. lineSent() still means the line sent last, 0 when none. The router order still consults downloading() before uploading(), and I should keep that spelled out in the class comment under the new names. Renaming a parameter from RxData to line is cosmetic, but I need to check that onUploadReply and onListingLine really receive whole lines in every caller. If some caller passes raw chunks, "line" would mislead, and the comment should say chunk instead.

The rename ripples outward. The fuzz harness calls the handlers and checks lineSent() <= lineCount() and the flash byte position bound. The unit tests for BasicTransfers call the parsers directly. The command-line runner drives progress from uploading() and lineSent(). This panel test, in turn, asserts the state after clicks. I should grep for every old identifier, including comments and the flash members, so nothing stale survives. Whatever wires the UI buttons to Command9_Click and Command14_Click, and the receive router itself, probably need updating too and still need a look.

In this test file the change is purely mechanical. uploadAndListBack, refusedLine, unreadableProgram and megabyteLine check uploading() where they checked SendBasicMode(). uploadAndListBack, loginRefusal and listCommandPerLink check downloading() where they checked LoadBasicMode(). The QTRY_COMPARE waits on lineSent() against qint16(2) and qint16(0), where they waited on LineIndex(). The expected values, the button clicks on Command9, Command11 and Command14, and the console texts stay exactly as they are. The widgets Command9 and friends keep their names, because this work is about the transfer machine's API and not the form.

There is no new behaviour to test. What the tests should pin down is that the existing assertions pass unchanged under the new names. lineSent() must drop back to 0 after the ">>" completion in megabyteLine, uploading() must be false after a refusal or a stop, and downloading() must be false after completion or an access-denied login. If any expectation had to change, that would mean the rename leaked into behaviour.